The income windows (Form12 and Form13) and the business windows (Form26 and Form27) join start-up display set-up through self-registering static steps spread over their own files. That makes the set-up order hard to see and to check. The wanted outcome is that SetUpDisplay names these four windows itself, in the same order as today: the case window, Claimant's income window before the other income window, the parenting window, then both business windows.

Right now the income-window file and the business-window file each hold a `kInDisplaySetUp` static whose initializer calls `AddDisplaySetUpStep` for the IncomeWindows or BusinessWindows stage. SetUpDisplay then runs `RunStage` for each stage. Which windows belong to a stage can only be learned by searching the code. The steps also depend on static initializers running before Main(). These windows stay loaded for the whole run and are fixed, so a registry buys nothing here. I'll call `ScaleAndThemeTabForm` for Form12 and Form13, and `ScaleAndThemeForm` for Form26 and Form27, directly in SetUpDisplay. Each call sits inside its own `Protected` so that one failure is still passed over and the set-up goes on.

I'm keeping the registry for the parenting window and the worksheet layout, since they still register themselves. Only the IncomeWindows and BusinessWindows enum values go, and the header comment has to be rewritten to match. The income file and the business file drop their SetUpDisplay.h include; they probably still need ScaleTheme.h for other uses. Before I remove the enum values, I should check that nothing else refers to them. A test should pin down the order: Form1, then Form12, Form13, the parenting stage, Form26, Form27, then the worksheet. It should also check that a failure in one window doesn't stop the steps after it.